The INI file class saves the whole file after every write, and a failed save throws an exception. Callers that set several keys in a row end up writing the file several times and can leave it half-updated. After a throw, the lines in memory already hold the change even though the file on disk does not. I want a failed write to be reported as a status that names the file, with memory left exactly as it was. I also want a way to apply several changes and save once, so the file gets all of them or none.

Today writeString, writeInteger, writeBool and eraseSection edit lines_ and then call changed(). When saveOnWrite_ is on, changed() calls save(), and save() throws IniWriteError if writeTextLines fails. The edit lands in lines_ before the save runs, so a failed save leaves memory ahead of the disk. A caller like TChipIn::writeSettings, which writes about a dozen keys, also rewrites the whole file once per key. If a later save fails, earlier keys are on disk and later ones are not. The only way to batch is to turn save-on-write off, write, and then call save() by hand, which is easy to get wrong.

The fix is to split editing from saving. I'll rename the current in-memory bodies to setString, setInteger, setBool and removeSection, and drop the changed() call from them. A new update() takes a function that edits the file object. It copies lines_, runs the edit, calls save(), and puts the copy back if save fails. It returns the Status either way. The old write* and eraseSection names become one-line wrappers around update(), so every single-key write gets the same rollback. save() returns the Status from writeTextLines instead of throwing, and IniWriteError goes away along with the stdexcept include.

I could keep the exception and just roll back before throwing. That would still force every caller that only wants to show the failure to write try/catch. The project already has a Status type, which probably already gives callers a way to show a failure's message, so returning it fits better. Copying the whole vector on every update costs something, but these files are small, and the copy is what makes "all or none" hold.

setSaveOnWrite(false) keeps working, with one narrower meaning. The configuration is then never saved: update() just runs the edit and returns success, with no snapshot taken. Edge cases: eraseSection on a missing section still goes through update(), so with save-on-write on it still saves even though nothing changed. That differs from the old behaviour, which returned before saving, but seems acceptable. A failed save must still report the file. The message comes from writeTextLines, and I'm counting on it including the path; the test checks for "a.ini" in it.

Other code has to follow. The config helpers split into setKey, which is in-memory only, and a templated writeKey that wraps setKey in update() and returns Status. TChipIn::writeSettings switches to the set* calls, so its caller probably needs to wrap it in update() or save once. Every other call site that relied on writes throwing, or ignored their void result, needs a look to show or pass on the Status.

In the tests, existing writes get wrapped in ASSERT_TRUE. The case that turned save-on-write off only to fill memory can use setString directly. A test with a missing folder checks that a failed writeString reports a.ini, and that it, a failed eraseSection or a failed multi-change update leaves lines() equal to the snapshot taken before. Another test checks that one update containing a key change, a section removal and a new bool produces the exact expected bytes. A last one checks that with save-on-write off a write succeeds, is readable back, and creates no folder on disk.